When two runs write the shared Quorvel.log at once, one run's lines can end up split around the other's. This happens when a short run finishes inside a long one, or when the long one finishes first. The troubleshooter's report for a cache folder is cut from that log. It can then take lines that belong to another cache's run, or miss some of its own.

Each cache's report should hold exactly its own run's lines, in one piece, whichever run ends first. Nothing from the older log should survive. Nothing should be lost.

The troubleshooter builds a cache's report by reading the whole shared log, splitting it into lines and asking `runsOnCache` for the runs made on that cache, up to `kReportRuns`. A run is found by its opening "{{ Using … as the CACHE directory }}" line and runs until the next such block. That only works if each run's lines sit together.

The writer side is `openSharedLog`, which tells the opener through `alone` whether it is the only writer. When a second run writes while the first is still going, the longer run's lines can probably be split by the shorter run's block. The report for the long run's cache would then stop early at the other block. The report for the short run's cache would swallow the long run's later lines. The RunLog test alongside already expects the whole file to read as the b block and its lines, then the a block and its lines. That is one piece per run, with the run that closed first written first.

The existing RunLog test checks the raw bytes of the log. I also want a guard from the report's side, because that is where a user sees the damage. The new test sits with the troubleshooter tests and drives `realFileSystem().openSharedLog` directly rather than going through RunLog. It checks `alone` for each opener: true for the first, false for the second. Both runs write their own block and a blank line. Then A writes 3000 long lines while B writes one line every 30. That makes A clearly the long run and lets the two interleave heavily. Each run ends with the "A new CACHE.INI was created in …" line and closes. The test runs twice, once with the short run closing first and once with the long one closing first, since both orders can split a run.

The checks are on the reading side. `runsOnCache` for each cache must equal exactly the lines that run wrote, in order. The total line count must equal both runs' lines together. That second check means the "an older run's log" line seeded beforehand is gone and no line is lost or doubled. The test needs `writeFile`, `readFile` and `splitLines`, probably from the text-file header, and `runsOnCache` and `kReportRuns` from the cache-info header, so both includes come in. Whether the writer itself needs further work for the long-ends-first case still needs a look alongside the RunLog test.